Two vertex-folding paths decide which of two equivalent vertices to keep by walking the object list inline, each in its own copy of the same loop. I want that list-order question answered in one shared place so the two callers cannot drift apart. Behaviour must stay unchanged.

Right now fold_into_kept_vertex walks state->objects from the first object up to vertex. If it meets other on the way, it keeps other and discards vertex. Otherwise it keeps vertex and discards other. look_fold_into_vertex does the same walk over vertex->owner. So the rule in both places is "the one earlier in the list survives". If either copy changes, for example in its stop condition, merges could keep different objects depending on which path ran.

I'll add a list-level helper, earlier_in_list, next to find_object_by_id and declare it in the header. It returns b when b is met before a, and a otherwise. It also handles a null list by returning a. Each caller then sets duplicate to whichever object it did not keep. A test should check that after a fold the earlier object survives, in both orders.